The half-length jacks (fante) and knights (cavallo) wear sleeves drawn as plain, even-width tubes from shoulder to wrist. They look stiff and wrong for the period, because doublets of the time had puffed, slashed sleeve heads. Both figures should get a rounded, puffed shoulder with visible slashes that show the lining, and a slimmer sleeve below it. The jack's resting right arm in the batons, coins and swords cards should also sit more naturally once the sleeve is slimmer. The coins, cups, swords and batons signs must stay where they are.

Today both FanteMezzo and CavalloMezzo draw each arm through a small braccio lambda that calls DisegnaBraccio with the sleeve colour and a fixed width: 5.6 for the jack, 5.4 for the knight. Nothing marks the shoulder, so the sleeve looks like a tube stuck onto the torso. Because every arm already goes through one lambda per figure, that lambda is the natural place to add a shoulder detail. A separate call in each switch case would be repeated and easy to forget.

I'll write a small helper that draws a puffed sleeve head at the shoulder point: a filled, outlined ellipse in the sleeve colour, sitting a little below the shoulder, with two short vertical slash lines across it in a contrasting colour. The lambda calls it right after DisegnaBraccio, so the puff covers the top end of the sleeve and hides the join. The slash colour is the body garment's colour (farsetto for the jack, giubba for the knight) when that differs from the sleeve colour. When the two are equal, the slashes fall back to gold, so they vanish into the puff only if the sleeve is gold. One case I still need to check in the palettes is where the sleeve colour is gold and the body colour matches it, because then the slashes would be gold on gold.

With a puff adding bulk at the top, the rest of the sleeve should be narrower, so both figures drop to a width of 4.8. That slimmer sleeve changes how the jack's right arm reads in the batons, coins and default (swords) cases. The current elbow at (46, 46) and hand at (37.4, 49.6) bring the hand well in toward the middle of the body. I'll move the elbow to (46.4, 45) and the hand to (40.6, 51.4) so the arm hangs lower and further out. The cups case holds its cup with a different pose, so I leave it alone. The signs keep their positions.

Drawing order matters here. In the coins case the right arm, and with it its puff, is drawn before SegnoTondo, so anything the coin overlaps stays on top as before. In the knight the single visible arm is drawn before TestaDestriero, so the horse's head may partly cover the puff, which is probably acceptable. The puff radii are fixed in logical units. That matches the rest of the figure code, so it should scale with the card at any device ratio.

For checking, rendering the jack and knight cells in every style and suit should show a rounded puff with two visible slashes at each drawn shoulder, centred just below the spalla points. The slashes should be in a colour distinct from the puff. The jack's right hand in the batons, coins and swords cards should sit at its new place, while the cups card and every sign stay unchanged.